Restoring a snapshot, or jumping to it so the set reopens in Live, can go wrong when the set's path contains non-ASCII characters. The snapshot index stores the set's location as UTF-8 text, but the restore code uses that text directly as a filesystem path, so the existence check, the open-set comparison, link handling, the rename and the reopen may all act on the wrong name. Restore and jump should work for any set path. The file operations here should also behave like the rest of the app's file handling, and a failed copy should be reproducible in tests.

Right now `put_back` reads `source` from the index as a `std::string` and passes it wherever a path is needed. It goes to `replacement_target`, `path_exists`, `same_path`, `take_snapshot`, `modified_seconds` and `open_with_default_app`, through the implicit string-to-`fs::path` conversion or an explicit `fs::path(source)`. That conversion reads the bytes in the native narrow encoding, not as UTF-8, so an accented or non-Latin folder name can stop resolving to the real file. Other parts of this routine bypass the platform layer. `replacement_target` calls `fs::is_symlink` and `fs::weakly_canonical` directly, the swap calls `::rename` and then reads `last_os_error_text`, and the staged copy always goes through the fixed copy routine inside file_copy.

I'll convert the text to a path once, with `platform::path_from_utf8`, at the point where it leaves the index, and store it as `source_path`. Every filesystem call will take `source_path`. The plain string stays only where text is wanted: the JSON result and the "Restored to …" message. I could keep `std::filesystem` and only fix the conversion, but the platform layer already provides `path_info`, `resolve_links`, `exists` and `rename_path`. All but `exists`, which returns a bool, return a `Status` or `Result` with the OS error text. Using them means the rename failure message comes from the returned status, not from reading errno after the fact, and it keeps the restore path consistent with the engine install and snapshot code, which are moving the same way.

Link handling has to stay the same. `replacement_target` asks `path_info` with `FinalLink::Refuse`, the lstat-style query, so a symlinked set is seen as a link and not as the file it points to. If it is a link, I use the `resolve_links` result. If that lookup fails, or `path_info` itself errors, I fall back to the set path, as the old code did. When the source is missing, no safety snapshot is taken and the rename just creates the file. The snapshot existence check uses `platform::exists`, which follows the final link by default. The order stays fixed: stage the copy, take the safety snapshot, then swap with the rename. If the safety snapshot fails, or the rename fails, the staged file is discarded.

`stage_copy_beside` will take the copy function as a parameter, and `put_back` will pass `services.copy_file`, the same way `copy_to_unique_name` gets one. That lets a test substitute a failing copy. I still need to check that the services struct has a `copy_file` member and that every other caller of `stage_copy_beside` passes one. I also need to check that `same_path`, `take_snapshot` and `modified_seconds` accept an `fs::path`, not only a string. The includes change to match: `cerrno`, `cstdio`, `system_error`, `path_exists.h` and `os_error.h` are no longer needed here, and the UTF-8 path header is.

Tests should cover a restore and a jump for a set whose folder and file names are non-ASCII, checking that the bytes land on the right file and that the returned value is the original UTF-8 text. Another test should confirm that a symlinked set is still a link afterwards and that its target holds the restored contents. An injected copy that fails should produce "Could not write the project file: …", leave the set unchanged and leave nothing staged. A refused rename should leave the set intact, discard the staged file, and report the OS reason in the message.